When several sources share a base name, the batch run gives the plain name (such as "x.txt") to whichever source sorts first, and "x (2).txt" and so on to the rest. Paths with supplementary characters (such as U+1F600) and paths with BMP characters from U+E000 upward can end up in a different order from the text order the tool has always used. Naming should follow that established order so the same source keeps the same output name.

The order that decides which source gets "x.txt" probably comes from comparing path strings as raw UTF-8 bytes. Byte order matches code point order, so U+E000 (lead byte 0xEE) sorts before U+1F600 (lead byte 0xF0). The text order the comment calls the usual one is UTF-16 code unit order. There U+1F600 becomes a surrogate pair starting in the D800–DFFF range, which sorts below E000. The two orders differ only when a supplementary character is compared against a BMP character at or above U+E000. ASCII and most other paths sort the same either way. That is why this is easy to miss, and why it matters for resume, where every document is meant to keep the name it got the first time.

I will make the path comparison use UTF-16 order. I would rather not convert to wstring, because its width depends on the platform. Comparing by decoded code points with an adjustment for supplementary characters avoids that. I still need to check how invalid UTF-8 should compare, and whether any other place sorts or compares paths, such as resume or collision checks, so they stay consistent. The test builds "other/U+E000/x.rtf" and "other/U+1F600/x.rtf" and runs a dry run with "-n". It expects the U+1F600 source to be listed first and mapped to "x.txt", and the U+E000 source to get "x (2).txt".